A click on a column title sorts the list in memory, and that sort is being made faster on big lists. Its order must not change: text ordered as the Chinese collation orders it (pinyin), case ignored, NULL before everything going up and after everything going down, and rows that compare equal keeping the order the previous sort left. This must hold whether the list is held in full or kept as keys and read through. Today nothing checks that order against real collation data, so a faster sort could drift from it unnoticed.

Today the result set orders text through QCollator set up for Chinese in China and case-insensitive. The benchmark uses the same call as its baseline, building QCollatorSortKey values from texts already in memory. I want the title sort to read the cells straight from their stored form and build ICU collation keys itself, with no QString for every cell. That is faster, but it only works if my own ICU setup gives exactly the order QCollator gives. So before I touch the sort, I need a test that holds the order to QCollator.

The reference in the test stays QCollator on purpose. If I built the expected order with the same ICU attributes the new code uses, the test would only check the code against itself. QCollator is what users have seen so far, so it defines correct. For each sort I take the list in its present order and run std::stable_sort with a comparator that puts NULL below any text and otherwise calls collator.compare. Going down, I flip only the comparison, not the order of ties. I get the values from a separate plain query of iid, name and addr, so the values the expected order is sorted by never depend on the list being tested.

The texts are chosen to hit the places where a hand-made ICU setup could differ from QCollator. There are surnames and polyphonic characters (重庆, 长城, 银行, 行人) for pinyin order. There are apple, Apple and APPLE, which must compare equal and so test stability. An empty string sits beside NULL, and the two must not be merged. "10" against "9" catches numeric collation, which must stay off. éclair against eclair catches the strength level, since accents still count. There is also a character outside the BMP, a full-width letter, a leading hyphen (punctuation must not be ignored), and simplified 中国 beside traditional 中國. NULL appears twice in the list.

Name and addr take values from the list with different index formulas, so ties on one column are broken by the order the other left behind. I chain four sorts, addr up, name up, name down, addr down, and each starts from the previous result. With this chaining, a sort that is not stable fails as surely as one that orders wrongly. SCOPED_TRACE names the list, the field and the direction, so a failure points at the exact case.

The same sequence runs on three lists. The first is held, with a full-result budget of 16 MB. The second is kept as keys because the budget is set to 1 and is read through in order. The third is kept as keys with gaps, using iid % 5 = 0, so rows are looked up rather than read in sequence. ASSERT_EQ on isKeyed makes sure each list really takes the path I mean to test. The rows are written inside one transaction after the table is cleared, with kRows rows as in the nearby tests.

Besides this test, the result set needs to read a cell without copying it, and to produce the display text a sort should compare for integers, floats, booleans and dates. The collation setup should probably sit in one place shared by held and keyed rows. The benchmark should then compare against a plain loop that scans the table and sorts by ICU keys, not against QCollator keys.